The riddle rooms can be played from the keyboard, but a player who cannot see the board gets no spoken name for the field under the cursor. The gem duel board should say whether a field is empty, or how many gems it holds and whether they are the player's or the computer's. This should work in German and in English.

DuelView draws each cell's gems with DrawGem, but it has nothing that names a field in words. The other riddle views are gaining a FieldName(cell, language) override, which TRiddleWin calls through view_ when keyboard focus moves, so the duel view needs its own version. I read the DuelCell from rules_.Board().At(cell). When owner is ownNone or count is 0, it is the shared EmptyField text. Otherwise I build the phrase from field_names::Number and the owner: "of your gems" or "of the computer's gems".

I cannot use BiText with field_names::Say as most views do, because German grammar changes with the count. With language 1 the player's case passes the extra true argument to Number, probably for the inflected form in "Deiner Kristalle". The computer's case uses singular "Kristall" or plural "Kristalle". Tests should cover an empty field, one gem and several gems for each owner, in both languages.